The Python FitsFile object gives users no way to check the CHECKSUM and DATASUM cards of an opened file. To confirm that a file on disk is intact, they have to rely on another tool. I want a `verify_checksums()` method on FitsFile that reports, for every HDU in file order, whether each of the two cards matches. The result should distinguish a failing card from an absent one. The check must read what is actually stored on disk, not unsaved in-memory edits, and calling it on a closed file should raise a clear error.

FitsFile already exposes flush and close to Python, and close drops the file source while holding `slot_mutex`. The I/O layer's `verify_checksums`, declared in io/verify.hpp, runs over a source and returns one `ChecksumStatus` per HDU, each holding an HDU index and two optional booleans. The binding only needs to call that function and convert the result. Because it works on `self.slots.source` rather than the in-memory HDU objects, the report covers the bytes on disk. Edits made through the HDU objects, such as assigning image `data`, do not show until they are written, and the docstring has to say so.

I take `slot_mutex` for the entire call, following the pattern the other file methods seem to use, so a concurrent close() cannot release the source partway through the reads. If the source is already gone I raise ValueError with the method name in the message, matching the "already closed" style. Failures from the verifier go through `unwrap` and become Python exceptions. For the return type I choose a list of plain dicts with keys `hdu`, `checksum_ok` and `datasum_ok`. That is simpler than defining a new Python class, and it maps an empty optional to None, keeping "card absent" separate from False. I then register the method with `add_method` next to flush and close.

Tests should cover several cases. A file with correct cards should give True/True for every HDU. Corrupting one data byte should turn `datasum_ok` to False and likely `checksum_ok` too. A file with no such cards should give None for both. The `hdu` values should run 0, 1, … in order. Calling the method after close() should raise ValueError. An unflushed edit should leave the result unchanged.